The framer misreads the pedal's status text. Effect numbers can arrive zero-padded or longer than four digits. An effect text and a bank text sent within one latency period can run together, as in "11A01" or "0213C0011". Today it cuts an effect text at its fourth hex digit, and it swallows a following bank text's "0" as a digit. Real-time frames or EEPROM dumps that land in the middle of a reply get mixed into the reply bytes. Some replies are followed by text that should be ignored. Status texts must split correctly, and interleaved frames must come out whole.

Right now an effect status is '1' followed by hex digits. The framer delivers it when it reaches 1 + EffectDigitsMax bytes, when a non-hex byte arrives, or after StatusQuietMs of silence. The number is the whole digit run read as hex. That is why "1FFFF02" works, but only by luck. "10001A" would split into effect 0x0001 and a stray "A…". "11A01" becomes one effect, 0x1A01, because a bank text's '0' and its digit are hex digits too. The run of characters is ambiguous, and greedy scanning cannot resolve it.

My plan is to keep collecting hex digits up to a StatusRunMax bound and then read the whole held run at once. For every position, I work out the best parse of the rest of the run. A bank text is '0' followed by a decimal digit no higher than BankIndexMax. An effect text is '1' followed by hex digits whose value stays at or below 0xFFFF and is a known effect. The best parse has the fewest effect texts, and among those the fewest texts. The known set has to come from the catalogue, so the caller supplies a predicate. Without one, any nonzero number counts as known. If no parse fits, the run is a single effect status holding the low 16 bits, so "1ABCDEF" gives 0xcdef. A lookahead or a fixed digit count would not work, because padding and joined texts overlap in every way.

There is a second problem in the application line. A real-time frame (0xAA) or an EEPROM dump (0xAB) can arrive while a reply is being held. Today those bytes just append to the reply and can spoil its line count. I will take them into a separate inner buffer and hand them out as their own messages, ahead of the reply around them. For that, continueRealtime has to work on a given buffer and report its result instead of delivering straight from bytes_. A malformed inner frame drops only its 0xAA, and the bytes after it are fed back into the reply. An inner fragment left incomplete is dropped after FragmentTimeLimitMs of silence. Cancelling or replacing a reply has to fold any inner bytes back in before the drop, so that no byte is lost.

Some replies are followed by text that means nothing. I want a reply shape that says "the rest is ignored". After such a reply completes, whatever starts next, other than a frame or a dump, is held as tail. It is dropped after ReplyQuietMs of silence or when the next reply is expected. This tail state must be cleared by setLine, clear, expectReply and a long enough silence.

expectReply needs care as well. Status text still held when a command goes out came before it. If it stays held, the reply's digits would run on from it. So expectReply reads that run right away, or drops a lone '1' or '0'. The result goes to deferred_, and setLine now clears deferred_ as well.

The tests should pin down the splits: "11A01" as effect 0x1a then bank 1, "11000" as effect 0x10 then bank 0, "10001A02" as padded effect then bank 2, "0213C0011" as four texts, and the no-fit fallback to low 16 bits. These should hold however the reads are cut, with a catalogue of effects 1 to 60. The byte-order check has to accept frames and dumps taken out of a reply. The fuzz harness must allow effect texts up to StatusRunMax bytes with the low-16-bit number, and count deferred bytes rather than messages.